Importing test data whose units are not metric-SI fails. Many machines export stress in psi, ksi or kgf/mm², force in lbf, kip, kgf or MN, length in cm or inches, and strain as mm/mm or in/in. Today these units are rejected, so the user has to convert the file by hand before it can be read. The importer should recognise these common units and scale the values to the program's MPa, N, mm and absolute strain. It should use exact conversion constants, so that imported curves do not drift from the source data.

Each of the four unit functions, StressUnitFactor, ForceUnitFactor, LengthUnitFactor and StrainUnitFactor, normalises the text with PlainUnit and then runs its own chain of string comparisons. Stress knows only "", mpa, n/mm2, kpa and pa. Force knows n and kn. Length knows mm, um and m. Strain knows "", "-", "1" and "%". Anything else returns 0, which callers treat as "not a unit of this kind". So a column headed psi or lbf cannot be imported at all, and even gpa, which the header tokenizer already lists, has no stress factor.

Adding more branches to each if-chain would work, but the four functions are the same lookup written out four times, and every new unit makes them longer. I'll replace them with one table of spelling/factor rows per quantity and a single template FactorOf in the anonymous namespace that walks the table. The empty spelling goes in as an ordinary row with factor 1, which keeps today's behaviour for columns without a unit. An unknown spelling still falls through to 0. The public signatures stay as they are, so callers need no change. The factors have to be exact. 1 lbf is 4.4482216152605 N, from the international pound, and a kip is a thousand of those. 1 psi is 6.894757293168e-3 MPa, so ksi is 6.894757293168 MPa. kgf uses standard gravity, 9.80665 N, and kgf/mm² is therefore 9.80665 MPa. An inch is 25.4 mm and a cm is 10 mm.

There is one case to check. The tables compare against PlainUnit's output, so the spellings must match whatever PlainUnit yields. I store "n/mm2" and "kgf/mm2" on the assumption that PlainUnit folds the superscript ² to 2; it probably does, given how n/mm2 already works, but that needs a look. "mn" means meganewton here, which is consistent with the force table. "m" stays metres in the length table, so the two cannot collide, because each quantity looks only in its own table.

Other places have to move with this. The header comments on the four functions should list the units they now accept. IsUnitToken, which decides whether a header token is a unit, has to learn psi, ksi, lbf, kgf, kip, in, cm, mm/mm, in/in and both kgf/mm spellings, or headers carrying them will not be split off as units. Tests should check one factor per new unit against the exact constant, including kgf/mm² written with the superscript. They should also check that the existing spellings and the empty unit still give 1, and that an unknown string such as "ft" still gives 0.